A review currently has no user-set cap on how many questions it takes, and nothing stored in the settings file can choose one. Users want to choose the most questions a review takes, kept across restarts, so a long review can be trimmed or a short one widened. A missing, out-of-range or unreadable stored value should fall back to a sensible default.

DBPathModel already keeps top-level preferences such as answeredOnly through setTopLevel and reads them back with stringValue on m_ksDic, and kFontSize shows the pattern of named keys at the top of the file. I add a review limit the same way: saving writes the number as a string under its own key, and reading parses it with toInt. The range and default belong in one place that other code can share, so I pull them from a ReviewLimit header (kLeast, kMost, kDefault) rather than hard-coding bounds here; the header include and declarations go in DBPathModel's header.

Reading must be defensive, because the settings file can be hand-edited. A missing key yields an empty string via value_or, toInt fails, and the default is returned. Non-numeric text or a nested dictionary likewise fails to parse. Values just outside the range, negatives too, also give the default rather than a clamped value. Tests should pin the default with nothing stored, a saved value surviving a reopen, both bounds accepted, one past each bound rejected, and junk rejected.